Clearing the history empties its log to nothing, so a run killed later leaves a log that cannot be tied to the file it was begun on. A copy, backup or other history put in place could then be mistaken for its own. After clearing, the log should still carry that mark, and the files should still shrink.

Today `ClearingEmptiesTheLogSoTheFilesShrink` expects the `-wal` file to be 0 bytes after clearing. It also expects the store's total size to equal the database plus the `-shm` index. That matches a clear that truncates the log and leaves it bare. With the log now having to begin with a mark of the file version it was written against, a truncated log with nothing in it breaks that rule. Four of the foreign-log cases now expect the message "it was begun on another version of the file", so a bare log is probably no longer acceptable.

I keep the clear but have the log start over with its header and a single frame of page 1. The test should pin the exact log size: 32 for the header, plus 24 for the frame header, plus 4096 for the page. This assumes 4096-byte pages, which the test states in its comment. The test should also count the log in the total and keep `EXPECT_LT(after, before)`, so clearing still shrinks the files.